When the driver reports a function code that none of the menu's entries carries, the function menu button selects nothing. It shows a blank or stale choice and gives no sign of what the button actually does. The button should show that unlisted function by its driver number, as the current setting. Choosing it must not count as picking a new function.

Today SelectCurrent asks the driver for the current code and calls findData on it. It then sets that index with signals blocked. If no entry carries the code, findData gives -1, so the combo ends up with no selection. SelectedCode returns nullopt only when currentIndex() is negative. Codes arrive as a 32-bit value, and the current lookup compares them as signed ints. Large driver codes therefore do not match the way the driver numbers them. The pop-up adapter in the other file is moving to a shared helper, UUnlistedValue, which shows a value no item carries as an entry of its own. I'll use the same helper here and not hand-roll a placeholder item, so every pop-up treats unlisted values the same way.

With that in place, SelectCurrent passes the code as uint32 to UUnlistedValue::Select. SelectedCode must then treat the unlisted entry like no selection. That entry stands for what the button does now, not for a code to send. A test should check two things. An unknown code shows its driver number and SelectedCode returns nullopt. A listed code still selects its own entry.